Several source files, including this FTDI port wrapper, have lines that run past the project's line-length limit. Some are long expressions that a formatter can only wrap awkwardly. I want them restructured so each line fits and reads cleanly. Behaviour must not change: the same error statuses, and the same user-facing messages word for word, since tests and users match on that text.

In FtdiPort::open, when libusb fails to open the device, the code frees the handles and then builds `problem` in one long expression. That expression is `who` plus a ternary that picks either the "no permission; install 60-zelvar71.rules" hint for LIBUSB_ERROR_ACCESS or "cannot be opened (…)" with libusb_strerror. Wrapping that ternary inside a concatenation leaves ragged continuation lines. I'll assign `who` first and append the right suffix in a plain if/else instead. The text ends up byte-identical, and the status mapping stays as it is: LIBUSB_ERROR_NO_DEVICE gives FT_DEVICE_NOT_FOUND and anything else gives FT_DEVICE_NOT_OPENED. In setDataCharacteristics the guard is a long compound condition. Naming the two membership checks as local booleans (word length is 7 or 8 bits, stop bits are one or two) lets the `if` fit on one line and reads better. The parity bound, `parity > FT_PARITY_SPACE`, stays exactly as written.

The same pass touches the library loader, the CLI `usb` command and several tests. It rewraps long QStringLiteral chains, hoists expected strings and a path into locals, and adds a comment in the library loader. Where split string literals are involved, I have to check that adjacent pieces still join to the same text, spaces included. No new test is needed. The existing tests, which compare messages, library descriptions and CLI output exactly, should keep passing with only their layout changed, and that shows the messages did not shift.